The AVX-512 path that computes the left and right delays eight samples at a time is harder to follow than it needs to be. It splits the work into 64-sample parts, keeps two stack arrays for the intermediate sines, and carries extra bookkeeping to stop inside a part when a phase falls outside the polynomial's range. I'd like this simplified so the routine is easier to read and maintain. Its results must stay bit-for-bit the same as the scalar form, and it must still return the index of the first sample it did not handle.

Right now `delaysOfAvx512x8` runs an outer loop over parts of up to 64 samples. Inside each part, a first loop calls `sinesAvx512` for both channels, eight samples at a time. It breaks out if either mask reports a phase outside the range and rounds the sines to float into `sineLeft` and `sineRight`. A second loop then reads those back, widens them together with `depth`, and does the offset, multiply and add steps in the scalar order. `done` grows by the samples finished, and if a part stopped short the outer loop exits. The two passes exist so that each pass's dependency chain stays short and steps can overlap. The chunking adds only the buffers and the bookkeeping.

The two-pass idea doesn't depend on the buffers. The sines are already rounded to float before the second pass reads them, so I can keep them in the output arrays. The first pass runs over the whole block, storing rounded sines into `delayLeft` and `delayRight` and breaking at the first group of eight with an outside phase. The second pass then runs from 0 up to `done` and overwrites those same slots with the final delays. With this, `part`, the stack arrays, `count`, `m` and the outer loop all go away.

The arithmetic stays identical. The same float rounding happens between the passes, and the second pass uses the same operations in the same order, including the asymmetry where the left add is `bl + a` and the right is `b + br`. The return value keeps its meaning: `done` is a multiple of eight and marks the first group where a phase was out of range, or the end of the last full group before `n`. Nothing past `done` is written, because the break comes before the stores. That matches the old behaviour, and the caller probably finishes the rest with the scalar form.

The cost is cache locality. With 64-sample parts the sines stayed in a small buffer. Now the whole block's sines go to the outputs and are read back later, so a very large `n` could push them out of L1. I expect the callers pass audio-sized blocks where this doesn't matter, but I should check the block sizes they use. A bigger risk is aliasing. If a caller passes the same buffer as `depth`, or as a phase array, and as a delay output, the first pass would clobber inputs the second pass still needs. The old code used separate stack buffers, so that case happened to work within a part. Before relying on this, I need to look at every call site and confirm the outputs never overlap the inputs.

No other code should need to change. The signature, the `avx512f` target attribute, the constants and `_mm256_zeroupper` all stay as they are. The comment above the function needs updating, since it now describes two passes over the whole block rather than over up to 64 samples, and it should say that the sines are kept in the outputs.

A test should compare this routine bit-for-bit against the scalar `delaysOf` over blocks well beyond 64 samples, at lengths that are not multiples of eight. It should also place an out-of-range phase at several positions, including in the first group and right after what used to be a 64-sample boundary. In each case it should check the returned index and that samples from that index on are left untouched.